Session parameters configured to be passed by "Form" are never carried into forms that a page renders. The kelform tag needs to emit a hidden field for each such parameter, so session state survives a POST the way URL-passed parameters already survive links.

Today this file has appendSessionParamsToUrl, which puts the URL-passed session parameters onto a link's query string, and addSessionIdParam, which registers ZVSESSIONID as passed by "Form" when formFlag is set. Nothing writes the "Form" entries into a page, so for now they are lost. The kelform run-time entry is becoming real, and it needs a helper it can call while writing the form body. I'll add writeFormSessionFields next to the URL helper. It walks context->sessionParams, compares passBy with strcasecmp so "form" in any case matches, and evaluates each name under QuietLookups so an undefined variable skips that entry and raises no error. Then it writes a hidden INPUT.

Both the name and the value may come from the request, so I escape both with htmlEscapeText. Plain concatenation would let quotes break the attribute. Returning 1 follows the sibling helper. Tests should pin down case-insensitive matching and skipped undefined entries. They should also check that quotes and angle brackets in names and values come out escaped, and that the quiet-lookup setting is the same after the call as before it.